The version 7 scripting classes give each context bitmaps, palette copies, colour and palette-entry records, and layer names. All of these live outside the script heap and its limit and stay until the context is destroyed. A script that makes layers, resizes palettes, creates records or sets layer names in a loop can therefore eat all of the host's memory. Each context needs a cap on this memory, as its array-buffer allocator already has one. Past the cap, members should fail the way they do when memory runs out, and the context should stay usable. A fresh context should get the full allowance again.

Today AdoptBlocks reserves room in context->dibBlocks and then moves every non-empty OwnedBlock into it. The reserve is its only point of failure, through std::bad_alloc, and that is why it returns void. Callers such as Image_CreateOutLayer, Layer_SetPaletteEntryCount, NewV7ColorObject and NewPaletteEntryObject assume adoption always succeeds. Nothing counts how much the context has taken. Those blocks and layer names are released only when the context is destroyed, so the script heap limit never sees them.

I'll add a per-context counter to TJSFilterContext, plus a 2 GiB budget checked by a small ChargeV7Memory helper. The check is written as `charged > budget || bytes > budget - charged`, so it cannot overflow, and it counts nothing when the bytes do not fit. AdoptBlocks is the natural chokepoint. After the reserve it sums BlockBytes over the non-empty blocks and charges that sum; on refusal it returns false and the OwnedBlocks still own everything, so they free it on the way out. I'll mark it [[nodiscard]]. For a BITMAPINFO, BlockBytes is the offset from the header to zkiDIBBits plus biSizeImage, which covers header, colour table and pixels. For any other record it is sizeof(T). The alternative is an allocator-level cap like the array-buffer one. That doesn't fit, because these blocks come from zkialloc and the records are plain allocations, not an engine-managed allocator.

Every caller has to respect the new result. In Image_CreateOutLayer I'll take the raw pointers first, adopt, and only then touch the record. That way an existing record keeps its old bitmaps on refusal, instead of pointing at blocks about to be freed. The palette-count setter returns without swapping the image. The color and palette-entry builders return false. Image_GetInLayer allocates a TV7LayerData outside AdoptBlocks, so it charges sizeof(TV7LayerData) itself. Layer_SetName charges the name's byte length before assigning. A replaced name is not refunded, which matches its storage being kept with the context. I'm probably ignoring std::string overhead there.

A test should fill the budget with large untouched layers: 9999 × 9999 direct-colour layers at 299,970,040 bytes each, so seven fit and the eighth fails. It then fills the remainder with 1 MiB names and checks that a layer and a name are refused once the budget runs out. It also checks that the script and a later run in the same context still work for small layers, and that a fresh context can again make a large layer.